Pick lists that choose a value for a grid cell are meant to open beside that cell: to its right where there is room, otherwise to its left, top aligned with the cell, always fully on the screen. The teacher's stored window position must stay untouched, and the next list opened without a cell must use that stored place again. Today none of this is covered by tests, so a regression would go unnoticed, and a list could end up covering the pupil's name again. Please pin this behaviour down for the general case, the screen edges, and the invalid-grade pick list.

The placement currently lives entirely inside platziereNeben in the pick-list dialog code. It takes the rectangle stored by SetAuswahlNeben, clears it so it is used only once, finds the screen under the cell's centre, and then works out x and y inline. It starts x at the cell's right plus 6, flips it to the cell's left minus 6 minus the width when the window would run past the free area and fits on the left, clamps x into the free area, and clamps y from the cell's top so the window's bottom stays inside. Because the arithmetic sits in the dialog placement, a test can only watch a real dialog on whatever screen the test machine has. That makes the edge cases practically unreachable.

I will pull the arithmetic out into a small free function declared next to SetAuswahlNeben. It takes the cell, the window size and the free area and returns a point. platziereNeben then only gathers the inputs and moves the dialog. This is better than driving dialogs against faked screen geometry, because I can feed chosen rectangles directly and still check the real dialog against the very same rule.

The table test should cover room on the right (465, 300 for a cell at 400,300 of 60 by 20), the right edge, where the list flips to 1144, a cell low on the screen, where y is pulled up to 759, and a cell too wide for either side. In that last case the left fallback is rejected because it would go below the left edge, so x is clamped to 1299. For each case I also check that the free area contains the whole window. Note that QRect::right is left plus width minus 1, which the expectations must reflect.

Beyond the pure rule, I drive the real dialog after SetAuswahlNeben. It must appear where the rule says for its frame size on the cell's screen, and AuswahlFenster.L and T must stay 50 and 40. A second list without a cell must open at 50,40, which proves the one-shot reset. WLQDat is reset afterwards. In the grade-file fixture, the invalid-grade pick list should likewise open beside the mapped global rectangle of the edited Noten cell.